At check-out, a guest's booking entry is deleted before the check-out line is written to the log. If the program ends between the two, the next start finds the guest still inside but with the booking gone, so the stay is charged without it. Check-out should never lose a booking for a guest who, after a restart, is still inside.

In FireCard's check-out path I compute the sum and then call DeleteBooking on the card's number when m_fReserv is set, and only after that call AddLog with the out-line. The restart rebuilds who is inside from the log, so a crash after the delete but before AddLog leaves the guest inside with no booking. Putting DeleteBooking after AddLog reverses the window. If the program dies after the log write but before the delete, the guest is out and a stale entry is left in the bookings file. Deleting in the other order cannot be made safe without a log read, while the leftover entry is harmless if start-up drops it.

That depends on LoadBookings dropping every entry whose key is not a guest inside. It is being reworked to keep only the first entry under each inside card's key, in one hashed pass. The comment in FireCard should say why the order matters. A DeleteBooking failure still only informs the operator and does not stop the check-out. A test should pin down that LoadBookings leaves entries only for guests inside and gives each the first matching booking.